The numeric library has an RMSD routine but no singular value decomposition, so callers needing a fitted frame, rank or principal directions cannot get one here. Provide a general SVD of an m x n column-major matrix, plus an overflow-safe hypotenuse, with well-defined output conventions.

Today this header declares only rmsd, which superposes point sets. For fitting work I also need a full decomposition a = U·diag(w)·V^T. I am declaring it in the same column-major, leading-dimension style that rmsd's neighbours use (mp for a, np for v), with spans, so callers keep their existing storage. The contract has to be exact: a is overwritten with U, w holds non-negative values left unsorted, v returns V itself rather than its transpose, and a failure to converge within 30 iterations is fatal rather than a silent best effort. I am not sorting w because callers that need order can sort themselves, and sorting would break the expected ordering.

pythag sits beside it because the QR sweeps need sqrt(a²+b²) without overflow or underflow. The splitting threshold is 2.0e-14 rounded through float. That looks odd, but keeping it single-precision keeps which entries count as negligible unchanged. Tests should cover the reconstruction of a, orthonormal U and V, non-negative w, the m < n case, and pythag at extreme magnitudes.